Committing the entries on show before a solve is done in more than one place: the solver module has its own loop over the kinds, the section document has another that goes through the editor's single-entry commit, and the editor keeps snapshot and "interrupted edit" bookkeeping for finding and undoing writes that such commits make outside it. These commits change nothing the user sees and should not become undo steps. I want one editor operation that commits every entry on show in tab order, reports each result, stops at the first refusal, and lets an arithmetic fault pass through with its stores left in place.

Right now the section editor routes every commit through commitInto, which touches the entry in the Recorder and wraps CommitEntry in a try/catch. On a fault it saves r.finish() into interrupted_ and rethrows, and callers are expected to call takeInterrupted() afterwards. The editor also offers onShow(), which snapshots the current number and stored entry of each kind, and changedSince(), which builds a SectionDelta of the entries on show that changed since a snapshot. SectionDelta::onlyEntries exists to tell such deltas apart from list changes. That machinery is for undoing what a solve's commits wrote. Meanwhile the solver has a free CommitOnShow, and SectionDocument::commitOnShow has its own loop calling commit(k) per kind.

The snapshot approach is heavier than what the problem needs. A commit of an entry on show stores what the user already sees in the fields, so an undo step for it would restore nothing visible. The document's commit(k) already throws the editor's delta away and keeps only out.commit. Every caller of takeInterrupted also discards its result, and the one in add carries a comment that the commit's stores stay as any commit's do. So interrupted_, takeInterrupted, onShow, changedSince, OnShowSnapshot and onlyEntries can all go. commitInto becomes touch then CommitEntry, and a fault simply propagates.

I will put the one loop in SectionEditor as commitOnShow, taking the field texts and an optional CommitNotice. It walks TabOrder, skips kinds whose Count is zero or less, and calls CommitEntry on the CurrentNumber directly without a Recorder, because no step records it. It tells notice of each result, including the refusing one, and stops at the first rejected result. It returns a small result holding the refused kind and CommitResult, with an accepted() check. I prefer this to keeping the solver-side free function, because the editor owns the model and the other edits. CommitNotice moves into the editor header, which then needs functional. SectionDocument::commitOnShow shrinks to forwarding onShowTexts(). The add, select and commit wrappers lose their try/catch blocks.

For edge cases, an empty notice must not be called, and an all-empty section returns accepted with Code 0. A refusal on a later kind leaves the earlier kinds' stores in place. An arithmetic fault mid-loop leaves whatever was stored so far. In the solver module, CommitOnShow and its declaration go away, and the SolveStatus::Rejected comment should point at the editor. The callers that used the free function or the old out-parameter form of the document's commitOnShow still need a look, to map the new result onto SolveOutcome's rejectedKind and commit where needed.

The CommitsOutsideTheEditorAreFoundAndUndone test goes with the API it exercises. A new test should pin down several things. Empty kinds are skipped. The notice sees each committed kind in tab order. A refusal stops the loop and reports the right kind and result. A fully accepted run reports accepted(). No undo step appears after the call.